The trailing comments on the FakeEffect Options fields don't line up, because the `flexibleChannels` line is one character longer than the rest. The ragged column makes the test fixture harder to scan and clutters later diffs. Those comments should sit in one aligned column, with no change in behavior.

The Options struct in FakeEffect has four boolean fields, each followed by a trailing comment. Three of them (`midi`, `doublePrecision`, `registered`) have comments in one column, but the `flexibleChannels` declaration is longer, so its comment starts one column further right. I can fix this by moving the other three comments out to that column. Shortening the `flexibleChannels` line isn't an option because the name and default are fixed. The code only changes whitespace, so no test depends on it. The build just needs to compile cleanly.

This looks like formatter output. In another file, the AudioBlock constructor's initializer list is being split so each member gets its own line. That suggests a project-wide formatting pass, probably with consecutive trailing comments aligned. I'll run the formatter on this file rather than hand-tuning the columns, so a later run doesn't shift them again.